Finding a window row by name is written out twice: this file walks the window table itself instead of sharing the common lookup. The lookup should live in one place, while unknown names still give the same "not fount !" warning and return 0.

Right now windowRowNamed loops i from 1 to nwindow and compares guiwindows[i].name against the name. It returns the first match. If nothing matches, it posts a warning notice of prefix + name + " not fount !" and returns 0. I want it to call guiwindowrow(name) and keep only the warning here, so the table walk is not copied. Before relying on it I have to check three things. First, that guiwindowrow returns 0 on a miss. Second, that it uses the same 1-based rows up to nwindow and returns the first match when names repeat. Third, that it does not post a notice of its own, or an unknown name would warn twice.

The include of pump.h gives way to escapekey.h. I still need to confirm that nothing else in this file uses pump.h, and that whatever this file needs now comes from escapekey.h. A test should pin down that a known name returns its row with no notice, and that an unknown name gives exactly one warning with the prefix and returns 0, so no trap is set.